Setting a table's master source walks the chain of masters with no limit. The query's own data-source check stops after a fixed depth. If a circle already exists further up the chain, the table's walk never ends. Both dataset kinds should refuse a link back to themselves with "Circular Data Link" in the same bounded way.

Right now TLumDataSet::SetMasterSource follows source → DataSet() → DataSource() upward until it hits nullptr, and raises "Circular Data Link" if it meets itself. There is no depth limit. So if a circle already exists among other datasets higher up, the loop spins forever. TLumQuery::SetDataSource has the same walk, but it is capped at MaxLinkDepth = 1000, a constant kept in the query's file. The two copies have drifted apart. I'll pull the walk into one free function, MasterChainReaches(source, target). It carries the 1000-step cap, is declared in the shared header, and both setters call it and raise the error themselves. That also removes the query-local constant.

Edge cases to keep: a null source returns false, and a data source with no dataset ends the chain. The check has to run before the old free-notification is removed, so a refused source leaves the previous master in place. The test should set the table's master both to its own source and to a source of a query that follows the table. Both should raise "<name>: Circular Data Link", and MasterSource() should stay unchanged.